A filtered read of a record set loads every matching row in one block, so a long filter on an equality, such as the rows of one kind in a large table, pulls everything into memory at once. Long lists that read stored texts also build a string per row and field. Equality filters should be read in blocks like the whole table, still in id order. Long reads should be able to take a row's stored bytes without making a string. Both matter for large tables.

Today setFilter prepares a SELECT with the WHERE conditions and no ORDER BY or LIMIT. fetchFrom then steps through every row it meets into a single block and puts the rows in id order afterwards. For an equality that is wasteful, because the index of an equality probably keeps its rows in id order already. So the filter statement can take the same paging as the whole-table read. I would append "id >= ? ORDER BY id LIMIT ?" after the conditions and bind firstId and limit at the positions that follow them. A range, or a dateKey condition, keeps the one-block read, since ORDER BY id there would likely make the planner drop the condition's index. For that one-block read I can step the count statement first and reserve the block once, instead of letting it grow by doubling.

For reading the text itself, I would add valueUtf8 on Recordset. It returns a view of the stored bytes that holds until the next move, write or read. Pending or id values have no stored bytes, so I keep a scratch QByteArray for them. BoundField gets a Utf8 accessor on top of it. The Ventas list code can then compare bytes and only build strings for what changes.

The test needs more rows than one block, so I would insert 3000. With an equality on every third row there are 1000 matches, and they must come back as 3, 6, 9 and so on, across block boundaries. With AtLeast "1500", 1501 rows must come back in order. The test should also check that valueUtf8 of a column equals value().toUtf8(), and that the id column gives the first row's id as bytes.